Every haplotype keeps its alleles as a full array of ints, one per marker, and a second packed copy is built later for the scan. On large data sets (many haplotypes times many markers) this takes far more memory than the data needs, and the int array is the larger of the two. The alleles should be held once, compactly, from the moment each haplotype is read. Imputation, frequencies, LD and window distances must give the same results as now. It should also be possible to report how many bytes the alleles take.

Right now `CMyPoint::value` holds an int for every marker of every haplotype. `ImputeMissing` scans it to find markers with a 0, `AlleleFreq` and `BuildAlleleBits` read it, and the distance functions pass `value.data()` straight into `RunDistance` and `SharedWeight`. Then `CalculateFreq` calls `PackAlleles`, which walks all the data again to number each marker's alleles in order of appearance and builds `packedAlleles` with a fixed `codeBits` from the widest marker. So the data sits in memory twice, and the int copy is the larger one by a wide margin.

I want the packed form to be the only storage. It has to be filled while haplotypes are read, so the number of distinct alleles per marker is not known in advance. My plan is for `markerAlleles[k]` to grow as new alleles show up. When a marker goes past `1 << codeBits` entries, I repack every row stored so far at double the width. Doubling keeps `codeBits` a power of two, and that means a code never crosses a 64-bit word boundary. So `PutCode` and `AlleleCode` each touch one word, and I can drop the straddling case `PackAlleles` had to handle. I considered reading everything into ints first and packing at the end, but that keeps the peak memory I am trying to remove. Repacking costs time only when a marker gains an allele past a power of two, which should be rare. I still need to check that the starting `codeBits` and `packedWords` are set up sensibly before the first row is added.

Missing alleles become code entries like any other value. Allele 0 gets a place in `markerAlleles[k]`, so `ImputeMissing` can skip a marker whose list has no 0, without scanning every haplotype the way `anyMissing` does now. Imputed values are written back through `SetAllele`, which looks up or appends the code. One consequence is that 0 stays in the list after imputation, so the code width may be one step wider than the actual alleles need. That only costs space. One question remains: `ImputeMissing` reads "0 is listed" as "some haplotype is missing". That holds only if it runs once. I should confirm that is how it is called.

The distances compare alleles only for equality. Codes are one-to-one with alleles within a marker, so comparing codes gives the same results. The distance functions now take haplotype indices and build window-sized code vectors with `WindowCodes`. Those arrays start at `w.lo` instead of marker 0, so every index into them has to shift. That covers `SharedWeight`, and probably `RunDistance`, `RunDistanceLD` and anything else that indexes by absolute marker, which I need to go through. `FillClassDistances` can decode each class representative once and reuse it across the pair loop.

Beyond the distance code, a few other places have to follow. `CMyPoint` loses `value` and its `Write` method. The cluster report has to read alleles through `Allele(h, k)` instead. `AddHaplotype` now takes the allele vector separately, so the reader has to pass it. `CalculateFreq` no longer packs. `BuildAlleleBits` and the LD test helpers switch to `Allele`.

For tests, the existing bit-for-bit check of window distance against a reference still applies once it passes indices and rebuilds the reference arrays from `Allele`. I also want a test where a marker gains a new allele after many rows are stored, crossing the width limit more than once. It should check that every earlier `(h, k)` reads back unchanged. Another test should check that imputation fills every 0, leaves markers with no missing alleles alone, and keeps allele frequencies the same as before. `AlleleBytes` is a good place to confirm the storage really shrank.